Settings switches and the read-only / read-write choice save only when clicked with the mouse or pressed with Space. When a screen reader's toggle action flips one, it looks changed but nothing is saved or applied. Every user change should take effect, whatever the input method.

Today bindSwitch connects each TarnSwitch to QAbstractButton::clicked. That signal comes only from a mouse click, Space, a shortcut or a call to click() or animateClick(). An accessibility toggle action changes the checked state without a click, so clicked never fires: the switch shows the new state while the setting keeps the old value. The MCP enable switch, the read-only/read-write segments and the login switch have the same problem. The fix is to listen to toggled instead, which fires on every state change. The catch is that toggled also fires on programmatic setChecked. In bindSwitch the initial setChecked(read()) runs before the connect, so it is harmless. Any later push of a stored value into the switch must sit under a QSignalBlocker, or it writes the value back and calls onUserChange. I still need to confirm that in the code below.

The other tabs need the same change. Because the segments now react to toggled, unchecking the previously picked segment also emits, so the handler writes kReadOnlyKey only when on is true. In refresh() the two segments' setChecked calls go inside signal blockers. I need to check that refresh() also blocks m_enable->setChecked, and that refreshLogin() blocks m_login. A test should drive each control by changing its state directly, as the accessibility action does, and check that the setting or model updates. It should also push a new stored value and check that nothing is written back and no callback runs.